Several network session tests prove that something does not happen by sleeping for a fixed time and then checking: that a cancelled request delivers nothing, and that a booking POST is never sent twice. These sleeps slow the suite and prove little, because on a loaded machine or under the sanitizers the unwanted event could arrive after the pause. One test also uses fixed timeouts and an elapsed-time bound that can fail on slow runs. The tests should confirm these negatives through observable ordering, not timing, and should respect the run's time scale where timing is unavoidable.

Today CancellingAbortsTheRequest cancels the slow request, waits for the server to see the connection close, and then sits in test::waitUntil with a predicate that is never true for 1800 ms before checking that `delivered` is still false. APostIsNeverSentTwice and APostOnAKeptAliveConnectionThatTheServerDropsIsNotSentAgain do the same with 200 and 300 ms before counting requests. Each pause is a guess. If the machine is slow, a late delivery or a retried POST can land after the check and the test passes without proving anything. On a fast machine the pause is just wasted time.

What I want instead is a barrier that the session orders for me. For the cancel test, I create the session up front and keep it. After the hang-up I send a second request to a new, instant `/fast` route on the same session and assert that it succeeds. Anything the cancelled request could still deliver is handled before the answer to a later request, so once `later` is back, `delivered` being false means something. That is why the session can no longer be a temporary inside the `send` call.

For the booking tests I use the same idea. In APostIsNeverSentTwice a large GET already follows the failed booking. So I drop the sleep and the early `requestCount()` check, and after the big body round-trips I count only the requests to `/book` with `requestsTo`. A total count would now include the later request. In the kept-alive test I run a read of `/projects` after the failed booking and assert it succeeds, then count the POSTs as before. One knock-on effect: the server list now has a third request, and that read may well go over a fresh connection, because the server dropped the kept-alive one. So comparing `front()` with `back()` peer ports would be wrong. The claim I care about is that the booking went over the connection the first read opened, so I compare `at(0)` with `at(1)`.

The body-limit test has fixed eight-second request and resource timeouts and asserts the TooLarge error arrives in under 4000 ms. Under a slow run the clock bound can trip even though the behaviour is right. I scale the timeouts with test::scaled and the bound with test::scaledMs, the way other suites now use the run's time scale in place of their own per-sanitizer constants. Scaling both keeps their ratio, so the test still shows the error comes well before the timeout would have fired. I add a message to the assertion saying so.

One edge case needs care: the barrier only works if the session really does handle events in order on one queue. The comments I write state that assumption plainly, so a future change to delivery order would show up as a failure here rather than as silent flakiness. The later requests also need their routes registered before they are sent, or they would fail for an unrelated reason.

The tests should pin down three things. A cancelled request never calls its subscriber, even after a later request on the same session completes. A booking POST reaches the server exactly once, whether the reply was bad or the kept-alive connection was dropped. And the over-limit body fails as TooLarge well inside the scaled timeout. Parallel tests elsewhere in the project get the same treatment, replacing sleeps with ordering barriers.